The test of when the projection snaps to a curve's start only uses a distance tolerance of 1e-12, where the start must win, and 1e-15, where the foot must keep its own parameter. Nothing in between is tried. A looser snapping rule than "start is within half the distance tolerance" would still pass both. The test should include an intermediate tolerance that such a looser rule would get wrong, so the half-tolerance rule is actually pinned down.

StartOnlyWhenWithinHalfTheDistanceTolerance projects a point onto two curves. One is a circle with the point just before its start. The other is a polyline where the point (-1, 5e-7) has its foot 1.3e-7 before the end, and the start is only 1.25e-13 farther away than the foot. The loop runs dist_tol over 1e-12 and 1e-15 and branches on dist_tol > 1e-13. The first value expects the start parameter, point and distance, and the second expects the foot's own parameter. At 1e-12, half the tolerance is far above the 1.25e-13 excess. At 1e-15 it is far below. So a rule that snapped within the full tolerance, or within twice it, would behave the same on both values, and the test would not notice.

I add 1e-13 to the loop. Half of it, 5e-14, is below the polyline excess, so the correct rule keeps the foot. A rule allowing twice the tolerance (2e-13) would snap, and I note that beside the loop. For the circle case, the start's extra distance is roughly a² ≈ 1.6e-13, so the same reasoning holds there. The branch test need not move for 1e-13 to fall into the no-snap branch, since 1e-13 > 1e-13 is already false. I change it to dist_tol > 2e-13, which still puts 1e-12 in the snap branch. The header comment is updated to say the foot keeps its parameter at both 1e-13 and 1e-15.